When a date edit has an OnValidate handler, the handler does not always see what the user typed. With DateOnError set to today, a text that is no date is turned into today's date before the handler runs, and the handler is told there is no error. It cannot judge the real input. The handler should get the typed text as is, flagged as an error, whatever DateOnError says. A text that reads as a date should reach it in its normal form. Whatever the handler leaves should then be read again and stand or fall on its own.

Today ValidateDisplayValueFor runs the full vxDateEditValidateText before the handlers run. That function applies DateOnError. Under deToday an unreadable text becomes today with no error, so the handler sees today's text and a clean verdict. Only under deNoChange does it see the raw text with the error set. After the handlers, the code calls the same full validation again on their result. So a text they leave that still is no date is quietly replaced by today again. Also, "changed" comes only from the flag RunValidateEvents sets. A handler that rewrites value without setting that flag is treated as if it left the text alone.

The shared helper mixes parsing, the DateOnError fallback and the bounds check. I want the handler path to keep only the parsing and the bounds and to drop the fallback, so I split out vxDateEditFinishValidation for the bounds and saved-time part. vxDateEditValidateText then only does the parse and DateOnError before calling it. I also add vxDateEditNormalText to produce the normal text of a parsed date. The path with no handler keeps calling vxDateEditValidateText as before.

In the handler path I parse the typed text myself. The empty text is not an error. A readable text is swapped for its normal text. An unreadable one stays as typed with error set and vxDateEditErrorText as the message. After the handlers I count the text as changed if it differs from what they were shown. If they report no error, I parse their text again, and an unreadable result becomes an error. An error on changed text returns and leaves their text in place. An error on unchanged text is refused, which drops it. A changed text that parses but is out of bounds gets GetValidationErrorMessage(1) and stays. Besides the empty mask text I treat a plain empty string as empty, since a handler may clear the value.

A test should set deToday with an OnValidate handler and type an unreadable date. The handler must see the raw text with the error set, one "Invalid Date" exception must follow, and the date must stay unchanged. Typing "2024-12-25" should reach the handler as the DateToStr text with no error, and the date should be stored. A handler that replaces a bad text with "1/2/2024" and clears the error should end with 2 January 2024 stored and no exception.